When an atomic file write is killed after it has created its temporary file beside the target but before the rename, that temporary file is left in the directory. Nothing seems to clean it up, so such dot-files pile up next to the user's data. The next write of the same target should remove these leftovers once they are clearly stale, meaning more than a minute old. It must not touch a temporary file that a write running right now may still be using, or anything belonging to another target or not shaped like one of our temporaries.

A write of a target such as a.dat goes through a hidden temporary next to it. Judging by the names I expect, that is a leading dot, the target name, ".tmp" and eight lowercase letters or digits. The temporary is then renamed over the target. A process killed between naming that file and the rename leaves it behind. As far as I can tell, no later write looks for it, so the leftover stays for good. The target's own write is the natural place to clean up. It already knows the directory and the exact prefix, and it works the same whether the temporary starts anonymous or named, so the test runs under both parameters.

The risk is deleting the wrong thing, so the match has to be strict. It covers only our target's prefix, exactly eight characters from the lowercase-and-digit set, and only regular files. I leave alone another target's leftovers (.b.dat…), names with uppercase letters, too-short suffixes, a name missing the leading dot, and a directory that happens to match the pattern. Age is the guard against a concurrent writer. Anything a minute old or younger may belong to a write in progress, so I keep it.

The test creates each kind of name, turns the matching one into a directory, and backdates everything except the young one by two minutes. After one successful Write, the directory should hold exactly the kept names plus a.dat. Separately, the killed-child test casts the result of its pipe write() to void. The compiler still probably warns about this on a warn_unused_result function, so I keep the result in a [[maybe_unused]] variable instead. I also note why a failed write is harmless there: the parent sees the pipe close at _exit.